Tests that capture log output each have to wire up and tear down the logger by hand. If an assertion aborts a test early, the capture is never undone, and later tests inherit it. Capturing and restoring silence should be tied to one scope, so nothing leaks between tests.

Today LowerExchanges.LogsPhaseAndLaunchCounts owns a std::string. It installs a colourless config, then points capture_for_tests at that string with timestamp "T". At the very end it clears the sink and installs an "off" filter. Any early exit skips that tail: a fatal assertion, or a throw from an expectation helper. The global subscriber then keeps a pointer to a destroyed local string and keeps the test's filter. Other tests and helpers repeat the same pairing, not all with the same restore code.

I'll use a log::CaptureForTests object built from the config and "T". It installs on construction and restores a silent default on destruction. captured becomes a reference to capture.lines(), so the clear() calls and the comparisons stay the same. The manual teardown at the end goes away. The test should still expect the per-case lines, and an empty capture when lower_exchanges returns false.